When pidlab-sim writes its tick log to a full disk or a closed pipe, it keeps running through every tick. It exits with status 1 and gives no reason. It should instead stop at the first failed write and print on stderr, prefixed "pidlab-sim:", why writing the log failed. It should also pass on any non-fatal warnings from the run, so that scripts and users can see what went wrong.

At present main buffers stdout through a 64 KiB setvbuf buffer. It passes RunSimulation a sink that calls fwrite and ignores what fwrite returns. At the end it returns 0 or 1 depending only on fflush. So a broken pipe or ENOSPC is noticed only at the very end, after all ticks have been computed and thrown away, and the user gets exit code 1 with no message. RunSimulation now takes a LogSink that returns bool, where false ends the run. It also takes an optional warn callback for problems that do not stop the run, such as a parameter file without a single known key. That lets the sink itself carry the failure.

My sink clears errno before each fwrite. If fewer bytes than the line's size are written, it records errno in write_error, or EIO when errno is 0, since fwrite need not set it, and returns false. After the run, fflush can still fail on the buffered tail, so I check it the same way, but only when no write error has been recorded yet, so the first cause is the one reported. I turn the stored code into text with std::generic_category().message, which needs the system_error and cerrno headers. The warn callback just prefixes "pidlab-sim: " and writes to stderr. The changed tests now make their sinks return true, or false where nothing may run. Testing the write failure itself would probably need a closed pipe or a full device, for example /dev/full, and that still needs a look.